When the dealt row cannot be read after a deal, the main loop should not follow that hand. A dark row makes every next-card probe ask for one more. The bot should drop the hand cleanly, with no emitting, no partial marks and no unhandled errors, and wait for the next start.

Today nothing pins down what happens after a deal when the dealt row's glyphs cannot be recognised. If the row goes dark from its first glyph on, each next-card probe just asks for one more. I suspect the loop then keeps reading past the row, or follows the hand with a bogus hand. That could leave tmrEmit running or raise errors in the toolkit. The safe behaviour is to give the hand up. tmrStart should stay enabled so the next game is picked up, and the already visible marks (48) should be left as they are. No remaining-count picture such as imgRMNum(1) should appear. The follow-series soak test that goes with this also requires hands to end on each of the three seats.

The test I want is a MainLoopTest that starts, opens a game and deals. It then blacks out the dealt row's area and advances time, puts the sign at the move position and advances again. It should assert that tmrEmit is off, tmrStart is on, VisibleMarks() is 48, imgRMNum(1) has no picture and unhandledErrors() is zero. Checking the error count matters most: dropping the hand must go through a handled path, not an exception caught at top level. The main-loop code that reads the dealt row probably needs a limit or a failure result so the endless "one more" probe ends. That code still needs a look.